When a model is reloaded, closed or changed while the tree control is still inside one of the toolkit's own calls, for example an event handler, the tree deletes or rebuilds nodes that the toolkit may still be using once the handler returns. A group or weights node held across such a call can also still act on a model that is gone. Node deletion and rebuilding should wait until the toolkit call is over. A node whose item is gone should stay visible but do nothing through the old model.

The tree node data today holds a model item, a pointer back to its tree, and for the group kinds a raw pointer into the model: AlternativeGroupNodeData has its alternatives array, WeightsNodeData its criterion, and ReferenceRatingGroupNodeData its ratings array. When the tree is emptied or reloaded from inside an event the toolkit is dispatching, those nodes are deleted outright. The toolkit may touch them again after the handler returns. A node kept across a nested loop, as in paste or move, can still reach model arrays that no longer exist.

I don't want to delete in place. The tree counts the toolkit calls that are running. Inside one, its nodes only retire, and the real deletion or rebuild waits until the call is over. For that the node data needs a virtual Retire. The base version clears the item through SetItem(nullptr), drops the tree pointer and sets a flag that IsRetired reads. Each group subclass overrides it to also null its own model pointer. WeightsNodeData reports ItemKindNone once its criterion is gone, so nothing dispatches a weights command on it. The other group nodes probably need their HasContent and Paste checked against a null array.

Outside this class, ModelController's paste and move checks must also reject a retired node, since the tree can still return the same data pointer for the id. ForgetItems must not delete a retired node twice. Tests should cover these cases. A load from inside a tree event should leave the old nodes retired and build the tree once the event is over. A paste whose target retires during the clipboard read should do nothing. Retired weights and group nodes should offer no commands and never touch freed memory.